The employee record has no place for what the statutory returns need. There is no provident fund account number (UAN), no insurance (ESI) number, and no way to say that an employee is exempt from PF, ESI or professional tax from a given date. Payroll staff cannot enter these values and the returns cannot read them. The employee repository should read, insert and update the two numbers and the three exemption dates with the rest of the record, so they survive a save and a reload. Updates should go through the same audited path as the other fields.

The repository maps an employee to the emp table through one column list: ID, emname, gender, status, address, dept, pos, empstat, basicrate, dateemployed, empphoto, grp. readEmployee reads by position, 0 to 11. bindValues binds in the same order for inserts. update keeps its own list of detail columns without ID and basicrate, binds those fields, then binds the ID for the WHERE clause. None of these touch pfno, esino, pfexfrom, esiexfrom or ptexfrom. So whatever the employee struct now holds for pfNumber, esiNumber and exemptions is never stored or read back.

The fix extends all three places the same way. I append the five columns to the end of the shared list, so existing positions stay put and readEmployee can take 12 and 13 as text and 14 to 16 as dates. Appending at the end, rather than interleaving, keeps the positional reads safe. bindValues gets the five binds in the same order after group. update gets the five column names after grp and the five binds before the ID, because the ID must stay last to match "ID = ?". The two lists must stay in step or values land in the wrong columns. I keep the duplication the file already has instead of reshaping update to reuse the shared list, since update deliberately leaves out ID and basicrate. The change stays inside audit::recorded, so the new fields are audited like the old ones.

An exemption is an invalid QDate when the employee is not exempt. The rules treat these dates as optional, so that should round-trip to NULL and come back invalid. I should check that query.date returns an invalid date for NULL and that bind writes NULL for an invalid QDate. Empty numbers are also allowed by the rules, which accept empty or exactly 12 digits for the UAN and 10 for ESI. The schema needs these five columns. A database created before this needs a migration, which still needs a look.

A test should insert an employee with both numbers and three distinct dates and read it back unchanged. It should do the same with empty numbers and no exemptions. Then it should update only the exemptions and confirm the other columns, the ID and basicrate, are untouched. That pins the bind order in both insert and update.